When a smooth label's caption text changes (the score, the counts, the current word), screen readers are not told, so a blind player does not hear the game's state as it updates. The label should tell assistive technology whenever its text changes, but not when only its font or layout changes.

TSmoothLabelCaption::SetText is inline in the header. It calls Changed(), which raises the generic OnChange. The owning TSmoothLabel sets OnChange to repaint and re-lay itself out, and location, font and the other properties also go through OnChange. So the label cannot tell a text change apart from any other change. If it announced a name change on every OnChange, the screen reader would repeat the caption whenever the font or location is set.

I will add a second callback, OnTextChange. SetText moves out of line into the source file. It keeps the early return when SetIfChanged reports no change, raises Changed() first so the label is already repainted, and only then calls OnTextChange if it is set. In the label's constructor, OnTextChange will call accessibility::AnnounceNameChange(this), matching what TPanel and the checkbox caption now do. AssignAllButFont goes through SetText, so assigning a caption also announces. A test should check that OnTextChange fires once per real text change, after OnChange, and does not fire when the text is unchanged or when only the location changes.